The history store test helper that builds a sample board sets every field in its own statement, which makes it long and hard to scan next to the other compact tests. I want it shorter and clearer while each sample board keeps exactly the same values, so the tests still check the same things.

Today ABoard default-constructs a HistoryBoard and assigns ten fields one by one. The adapter serial depends on the port being "/dev/ttyUSB0". Exit code, reason and report all depend on result, and the test `result == "ok"` is written out twice. I want one brace-initialized return with a single local `ok` flag. The tidy-up of the ListenAddress test in the other file is in the same spirit.

Brace initialization is positional, so it only works if HistoryBoard is still an aggregate and its members are declared in this order: port, adapterSerial, round, attempt, startedUtc, seconds, result, exitCode, reason, reportJson. I still need to check that in the header. If two string fields were swapped, the code would compile and quietly fill the wrong field. Designated initializers would guard against that, but they need C++20 and declaration order anyway. The ternaries mix string literals of different lengths, but both branches decay to const char*, so they convert to std::string as before. Every value must match the old helper: 12.5 seconds, exit code 0 or 4, and an empty report only for "cancelled". The existing HistoryStoreTest cases pin this down without edits.